The loader's start-up refusals have no tests. When nothing is plugged in, it should say so. When two devices are plugged in, it should say that several are connected. In both cases it must not go on to the main dialog. When the real program is started by an ordinary user instead of through pkexec, it should show the "not administrator" warning first and end normally. Today a regression in any of these would go unnoticed. The same small read-a-file-into-a-string helper is also copied into several test files, and I want one shared version of it.

The loader tests already drive start-up through the `LoaderStart` fixture. It records every box the scripted host shows as a line that `BoxLine` can rebuild, and `handed` tells whether the main dialog was reached. The existing cases cover an undecided area and a device reached through mobile broadband. Nothing checks what happens before any device is asked anything, when the number of attached devices is wrong.

For the device count I can stay inside the fixture. I point `ZR40_DEVICE_CATALOG` at a path in the temp root that does not exist yet and call `Start()`, which should give the not-connected warning. Then I launch two `DevSim` instances. The second gets its own directory and a distinct `--serial`, so the two are really different devices. I wait for both to say "ready", write their two catalogs one after the other into that same path, and call `Start()` again. The recorded boxes should be exactly the not-connected warning followed by the several-connected warning. `handed` must stay false after both runs. Checking the full vector in order also proves that nothing else was asked in between.

The administrator case cannot be covered through the fixture, because I want the real binary, `ZR_TOOL`, to decide from its real effective uid. Whatever seam the fixture uses would probably skip that check. So the test spawns `setpriv` to drop to uid and gid 65534 with cleared groups. Through `env` it passes `ZR40_ROOT`, `ZR40_UI=scripted` and an empty `ZR40_UI_SCRIPT`. Only root can switch users that way, so the test skips unless `geteuid()` is 0 and does not fail on ordinary machines. Because the child is no longer root, the temp root must be opened up to everyone and the step script made readable by all. Otherwise the program would fail for an unrelated reason and the test would be misleading.

I capture the child's stderr into a record file through a posix_spawn file action. That open happens before `setpriv` drops privileges, so the file is created by the spawning process and stays readable for the later check. I expect the program to exit with status 0, since telling the user what is missing is a normal ending and not a crash. The recorded text must begin with the not-administrator warning line. "Begins with" pins down that this comes first, before any device work, without tying the test to whatever the host writes afterwards.

Both new tests need to read a file back into a string. The same `ReadText` body already exists in at least two other test files. Rather than add a third copy, I move it into a shared test-support header under `testsupport`. Those files then pull it in with a `using` declaration, so their call sites stay as they are. This file includes that header and adds `<filesystem>`, `<fstream>`, and the spawn, wait and fcntl headers.

What these tests should pin down is this. A missing catalog and a catalog with two devices each produce their own single warning, in that order, and the main dialog is never reached. An unprivileged run of the real program opens with the administrator warning and exits cleanly.